The periodic poll sends its one-byte request with the normal blocking send. When the device stops reading and the line stops taking bytes, every timer tick holds the window until the write timeout runs out, so the UI stalls on each tick. The poll should instead try to write, give up at once if the line is not taking bytes, and retry on the next tick. Failures should still be reported as today.

Today TComPort::SendBytes checks that the line is open, returns 0 for empty input, builds a deadline from Timeouts.WriteTotalMultiplier times the byte count plus WriteTotalConstant, and hands it to serial::Write. The form's Timer1Timer sends PollRequest through SendByte, which uses this path. So when the device stops draining the line, each tick blocks for the whole write timeout. Shortening the timeouts would change every write, not just the poll, so I want a second entry point, TrySendBytes, whose deadline is simply now. serial::Write then writes what it can immediately and reports the count.

Rather than copying the open check, the empty-input shortcut and the error mapping, I'll move the body into a private Impl::Send that takes a deadline. SendBytes computes its timeout and passes now plus that; TrySendBytes passes now. Both throw LinkError with CError_WriteFailed and NotOpen when closed, and report write failures the same way. The header comment should say it never waits and returns 0 when the line takes nothing. On the form side, a TrySendByte helper throws EComPort(CError_WriteFailed, ETIMEDOUT) when the count isn't 1, so the error path is unchanged but reached immediately. I'm relying on serial::Write, given a past or current deadline, to still attempt one non-blocking write and not fail before trying; that needs a look. A test should fill a pty until it stops taking bytes, then check that TrySendBytes returns 0 promptly, and that it returns the full count on a free line.